The main window can only take a kit as three loose widgets: a project list, a content view and a status row. A kit pane that is built as one widget and owns its own models, such as the backup pane, cannot be hosted without taking it apart by hand. The window's "Process" menu also never reaches the pane of the kit on screen. A pane should be able to go into the window's split view under the same width limits and stored divider as every other kit. The Process menu should act on the kit that is shown. Separately, the Help menu should offer the help book, an update check and feedback, as well as the Welcome window it has today.

Today `setKitPages(kit, list, content, status)` places three separate widgets into the window's splitter and status row, then calls `showKit` for the hub's current kit. That works for pages the window builds itself. A pane like `Backup3Pane`, though, is one widget that lays out its own parts and owns their models. If I pull its parts out and let the pane itself go, the models go with it. The Help menu holds only "Welcome Window".

My plan is a `setKitPane(kit, pane)` entry point built on a small `IKitPane` interface. The interface hands out the list part, the content part, an optional status part, the list view, and a `kitAction` hook for the Process menu items. I reach it through a `dynamic_cast` on the widget, so a pane only has to implement the interface and does not need to derive from a common base. The pane is reparented to the window and hidden, which keeps it alive as the owner of its models. Its parts then go through the existing `setKitPages`, so the window's splitter limits and stored divider apply to every kit. Before that, I give the list part `kLeftMin` and the content part `kRightMin` less the splitter handle width, which are the same clamps the window's own pages get. If the pane offers a list view, it goes into `m_lists` and becomes the focus proxy of the list part.

For the Process menu, I could rewire the connections every time `showKit` switches kits. It is simpler to connect each pane once and have the slot check `m_hub->currentKit() == kit`. Each connection uses the pane as its context object, and a `QPointer` guard before `parts->kitAction` keeps a destroyed pane from being called.

Edge cases: a kit outside 1 to 4, or a widget that is not a pane, returns without doing anything. A null list view is skipped, and a menu item whose action is missing is skipped. The interface allows the status part to be null, so I still need to check that `setKitPages` accepts a null status widget. Calling `setKitPane` twice for the same kit would stack connections, which probably needs a look. The Help menu entries connect to new `showHelp`, `onlineUpdate` and `sendFeedback` slots on `MainWndController`.

Tests should use a fake pane in two kits and check these things:
- the parts land in the window with the minimum widths applied;
- a Process action reaches only the current kit's pane;
- deleting a pane and triggering the action does not crash;
- an invalid kit number is ignored;
- the three Help items exist and fire their slots.